When a parent's name index grows past the mapped size, each table it outgrows goes straight back to the system. The nodes appended next then land on fresh pages that the system clears at first touch, although already-present memory was just released. Filling a huge parent should reuse that outgrown room for the pool's next slabs, without raising the store's peak and without breaking leak checking.

Today a block of kMapFrom bytes or more is mapped directly and unmapped when freed. That suits an index freed together with its parent. It wastes work when the index only outgrew its table during growth, because the parent is still being filled, and its next nodes need new slabs on untouched pages. I plan to keep such outgrown blocks on a spare list in Pool and carve the next slabs from them. Like the slabs, they are never given back. An outgrown table is less than a third of what the nodes appended before the next growth take, so a spare block never waits long, and the peak stays at the one of the growth that freed it. Slab nodes hold pointers to blocks of their own, so under ASan the spare regions have to be registered as LSan root regions, the way the slabs are scanned.

The existing test, ALargeIndexIsGivenBackWhenFreed, appends 200,000 children, so many of their nodes now sit in recycled tables. It should still check that the final index goes back with its parent. It should also read every child back through ds_first_named and check ds_seq and the value, which pins down that nodes in reused room are intact.